When a code is stored in AkeliusKode, `fyrval-cli akelius --code` is ignored and the stored code prefixes the file. That makes the flag useless for a one-off export with a different code. A code given on the command line should win for that export, including an empty one, while the stored setting stays as it is and is used whenever no code is given.

Right now the export uses the settings' AkeliusKode whenever one is set. The --code value only answers the code question, and that question is asked only when the settings hold no code. So with AkeliusKode=Bø42 and --code Å1, the file comes out prefixed <Bø42>, and the CLI test pins exactly that. The fix is to pass the given code into the report build as an explicit override instead of feeding it as a prompt answer. The core test probably calls LagRapport with it, using the settings' code only when no code is given at all.

An empty string given as the code must count as a given code and produce the "<>" prefix. So the override has to tell "not given" apart from "given but empty", probably with an optional. The settings must keep Bø42 afterwards. In the CLI test I keep Bø42 stored, run with --code ZZZ and expect <ZZZ>, then run without --code and expect <Bø42>, with the same message printed each time.